The drag state of the map's view tools is held in globals. This covers the zoom box under way, the hand pan, the magnifier following the pointer, the last clicked pixel and the press points. Any code can touch these globals, so every reset has to remember to clear them. The view controller should own this state itself, so a press sets it and its own release clears it. Tools and tests should read it through the map view.

Right now the tools test bare globals. TZoomBoxTool checks RubberBand, TPanTool checks Panning, TMagnifierTool checks ZoomFollow, and TStreetViewTool writes ClickPixX and ClickPixY directly. Panning, the pan origins, ZoomFollow and the PressPoint, LastPoint and AuxPoint triple are declared elsewhere, probably in the ZoomMouse header. ResetMapState has to zero them by hand, and it has no tie to the view controller that actually runs StartPan, EndPan and the other steps. The edit tool also uses a PressPoint and an AuxPoint for its curve-handle drag, so one global point pair is serving two owners. I will move the view's fields onto TMapViewController: the flags, the pan origins, the click pixel, and the three TPoints, which need PalvonVars.h for TPoint and cstdint for int32_t. The edit tool gets its own PressPoint and AuxPoint, plus CurveLink.

A fresh controller starts with these members at zero and false, so ResetMapState no longer needs to clear them, and its pan and zoom lines can go. I still need to check that StartZoomBox, FollowZoomBox and EndZoomBox, and the other step pairs, now use the members, and that no other code still refers to the old globals. The ZoomMouse include leaves the tools. Tests should read the state through viewer->MapView(). After a zoom-box drag, a pan drag or a magnifier release, they should check that RubberBand, Panning and ZoomFollow are false. After dragging the lens they should check that ClickPixX holds the new pixel, and StreetViewPalvon should use the ClickPixX and ClickPixY that were set on the controller.